Crash reports hide inlined calls. When the faulting or return address falls inside code the compiler inlined, the stack lists only the enclosing real function, at the line where the outermost inlined call sits. Every function inlined in between, including chains of inlines nested inside one another, is missing. That often leaves out the function that actually crashed. Each inlined call should appear in the thread's stack as a frame of its own, innermost first, with its name, source line and unit. The real function should follow. Creation-site lines stay single.

Today each unit's functions carry a list of TInlineInfo: bodies inlined straight into the function, each with its ranges, call line and call file. CollectInlines fills that list while walking the unit, descending through lexical, try and catch blocks, but it never looks inside an inlined subroutine. When Lookup finds the pc inside one of those bodies, it replaces the line-table line and file with the body's call site. The reported frame is then the real function at the point where the outermost inline was called. Anything inlined deeper is invisible, and so is the inlined function itself.

I want the full chain without making every report pay for it. Collecting nested inlines for every function of every unit would cost more than the rest of the report. So the top-level list stays as it is, and I only add the entry offset to TInlineInfo. When an address actually wants frames, I reopen that entry with dwarf_offdie and walk down from it. The walk follows only the child whose ranges hold pc, and goes through lexical, try and catch blocks. A block without ranges is still searched, and one whose ranges miss pc is skipped. The walk stops at a depth of 64, matching kMaxDepth, because a damaged file could nest without end. The call-reading code moves into one helper so that the collector and the lazy walk agree on what counts as a valid inline: it needs ranges, a call line and a call file.

Lookup gains an optional output vector. When it is given and part is kAll, the frames are built innermost first. Each frame's line is the current line, starting from the line table for the innermost frame. The frame then hands its own call line and file to the frame outside it. After the loop, line and file hold the outermost body's call site, exactly what the real function gets today, so the existing frame does not change. Names come from the linkage name, demangled, or else the plain name. I read them with dwarf_attr_integrate so the abstract origin supplies them, and I take the declaration line the same way. A declaration line past the frame's line makes no sense, so it becomes 0. A frame without a line gets no unit.

ResolveFrames wraps this. It returns the inlined frames followed by the real one and caches the result per address, with separate caches for return and exact addresses. The cache is cleared once it exceeds 100000 entries. It holds lock_ while calling Lookup, so I still need to check that Lookup does not take that lock itself.

The composer has to switch to ResolveFrames for ordinary entries. It must keep the single-symbol Resolve for creation sites, which stand as one line. HideUglyItems should judge an entry by its real frame, frames.back(), and not by an inlined one. Every frame of an entry is pushed with the same address.

Tests should pin down several things. An address inside a nested inline yields frames innermost first, each marked inlined, with names and the right lines, and the real function comes last at the unchanged line. An address outside any inline yields exactly one frame. A creation site stays one line. Hiding entries without a line depends on the real function's line only.